The SQL Server back end now opens its own management connection and runs off the window's thread. Because of this, every operation first sends a lock-wait setting, and the first one also asks which server product is running. The shared test stand gives tests no simple way to ignore these prologue statements when they compare what was sent. Tests also need ready login values to build the back end from.

The stand lets tests read every statement the fake database received through database.statements(), and it builds expected batches with batch(). Every operation of the back end now starts with SqlServerManager::lockTimeoutStatement(). The first operation also sends engineStatement(). Expected lists written against the raw log would therefore have to repeat those prologues, and they would depend on whether the engine question has already been asked. I would rather filter the prologues out in one place, the stand, than compare logs from a certain offset. An offset breaks when the engine query is sent once and not again. The filter only drops exact matches of those two statements, so any real statement still shows up in the comparison.

The back end is now constructed from the database and SqlServerLoginValues instead of a logged-in session. For that, the stand supplies fixed values: server DBHOST, user sa, password pw, database Sales. These match what the login tests already use. The back-end tests' sent() should use the filtered list. The tests should still check that actual changes, such as the ENABLED update for audit B, arrive in order after the prologues are removed.